Captured audio reaches the encoder with too much delay, because the recording device hands over sound only in 100 ms blocks. On average a sound waits half a block before anything downstream sees it. Capture latency should drop noticeably while the device keeps its other behaviour: silent fallback, reopening, and a bounded backlog when the consumer stalls.

Today TRecordDevice delivers 17640-byte blocks, which is 100 ms at 44,100 Hz stereo 16-bit. The silent fallback in Run adds a hard-coded 100ms to nextSilent. The PulseAudio read path caps FCaptured at 20 * BlockBytes, which is the 2 s backlog. Latency comes directly from the block length, so I am shortening it to 20 ms, which is 882 frames or 3528 bytes. I am also adding a BlockPeriod constant so that the silent clock keeps pace with real capture.

The backlog cap is written as a multiple of BlockBytes, so shrinking the block would quietly shrink the cap to 0.4 s. I am pinning it as an absolute MaxPendingBytes of 352800, which is still 2 s. At 50 blocks a second, the shared-memory transfer maps and unmaps the pool for every block, so the context should use inline transfer. Meter copies in the callback become costly too, which probably justifies letting headless mode turn them off. Tests that matched tone blocks against BlockBytes have to compare against the meter's 100 ms batch size instead. A test should check that silent blocks arrive every 20 ms and that the backlog stays capped at 2 s.